Several bytecode handlers repeat the same four steps. Each fetches a register byte, returns if it selects no register, copies that register's text, and writes it to a form field. These include transmitting integer and character registers, showing them on a display line, and loading a variable. The duplication should go so that each handler states only where the text ends up, with no change in behaviour.

Today transmitInteger and transmitCharacter each call fetchIntegerRegister or fetchCharacterRegister and return early when the optional index is empty. Otherwise they copy machine.integerRegister or machine.characterRegister into a std::string and assign it to frmDebug().txtTxData. The display handlers showInteger and showCharacter and the variable load follow the same pattern. I want two shared helpers beside the existing fetch functions that return an optional string, empty when the byte selects no register. Each handler then shrinks to one conditional assignment. Returning the text rather than taking a destination callback fits the existing fetch helpers and the different targets: a field, a display line by reference, and a set() call.

The edge case is the empty optional. The field must still be left untouched, as the early return does now. The helpers also need declarations in the shared header. Tests should pin down that display and transmit statements still write the same texts and show no messages. Folding those repeated assertions into one fixture helper keeps that check tidy.